When a FAQ is built with one page per answer, every answer page converts the site title to plain text again, and assembles its page title with repeated appends. This is wasted work on large FAQs. The plain title should be worked out once per build and reused by every page, with output unchanged.

ModernStartPage calls PlainText on the Title value for the head. ModernAnswerPage does the same for every entry, then appends an en dash separator and the result onto the question's plain text. With many answer pages the title is converted over and over, and page_title can reallocate as it grows. The site object is already shared by every page, so I give ModernSite a plain_title member. BuildModernPages fills it once with PlainText of the Title value, and both page functions read it. I keep the raw title for the header, because AppendHeader still takes the marked-up text.

In ModernAnswerPage I reserve the question's plain length plus 5 bytes (space, the three-byte dash, space) plus plain_title's length, then append in one chain. A test should check that start and answer page titles are byte-identical to before, including titles that hold markup PlainText strips, and an empty title.